The modelo10 program has no help text: running it with -h or --help just starts the GUI. Once a server and user are stored there is no way to change them short of editing or deleting the settings file. When started without a graphical session (for example over SSH), it fails with Qt's English message about the platform plugin. Qt's own dialogs are also not in Portuguese. I want a Portuguese --help, a --configurar option that asks again and proposes the stored values, and a clear Portuguese message when no display is available. That message should point to modelo10-cli.

Right now main only looks for "--verificar" in argv, with an inline std::any_of and strcmp. When it finds it, it sets QT_QPA_PLATFORM to offscreen if that is unset, builds the QApplication and either runs Verificar or IniciaAplicacao. Nothing else on the command line is read. LerConfiguracao asks the user only while no server name is stored. That leaves the user no supported way to change a stored server or login. A stored value that cannot be decoded is simply returned as a failure.

For the command line I want a small helper, Pedida. It takes a list of names and answers whether any argument matches one of them. It replaces the inline check and serves "-h"/"--help", "--verificar" and "--configurar". Help has to be handled before QApplication exists. That lets it work without a display, and it only writes the text to stdout and returns 0. The help text names the settings file Viduva10.zan in the program folder and the exit codes of --verificar: 0, 1 if it fails, and 2 with no server configured. It also refers to modelo10-cli for declaring without a window.

For the missing display I considered letting Qt fail and catching the error afterwards. Qt aborts inside the QApplication constructor, though, so the check has to come first. I add a platform helper, m10::HaSessaoGrafica, and call it after the offscreen override for --verificar. That way the check itself still runs headless, which presumably means the helper honours QT_QPA_PLATFORM. Without a session, main prints a Portuguese message to stderr that mentions DISPLAY and modelo10-cli, and returns 2. What the helper checks on other platforms still needs a look. Qt's own translation is loaded from the program folder through CarregarTraducaoQt once the application exists.

For --configurar, main sets opcoes.configurar from the command line. OpcoesArranque and the perguntar callbacks now receive the stored definitions as propostas, so the dialog (frmSQL::Mostra) can prefill them. Verificar's stub perguntar has to take the new DefinicoesLigacao parameter, even though it ignores it. LerConfiguracao gains a configurar flag. With the flag set, a file that cannot be read no longer stops the program; the user is asked again instead. Without the flag, the failure text gets extra guidance on choosing another server. The stored query timeout is not part of the dialog, so it has to be carried over to the answer.

Tests should check these cases:
- With configurar set and a valid file, the callback receives the stored values and the confirmed answer is saved.
- With configurar set and a file that cannot be decoded, the user is still asked.
- Without configurar, a stored server is returned and the callback is not called.
- tempoLimiteConsulta survives a re-configuration.
- Cancelling the question stores nothing.
- --help prints the text and exits 0 without a display.
- With no graphical session, the program exits 2 and prints the Portuguese message.